Saving a client's history log (and the other record files) should never damage the copy already on disk. When the disk is full or the final flush to disk fails, the save must fail with a clear error naming the file, the previous file must stay byte-for-byte unchanged, and no temporary files may be left in the folder. Today only a missing folder is tested, and the save gives a bare yes/no with no reason.

Right now TextFile::openWrite creates a QSaveFile straight away. TextFile::close then writes the encoding mark and the buffered data into it and commits. UserLog::save reports only a bool. That gives callers no reason for a failure. The only failure the test covers is a folder that does not exist. I can't make a write or a sync fail partway through inside QSaveFile, so I can't show that a full disk or an I/O error leaves the old file alone. I want one writing routine that close() calls with the whole file at once. It writes a temporary file, syncs it and renames it over the old one, and it returns a Status carrying the path and the reason. I also want test code that can fail its write or sync step with a chosen errno. With this, openWrite no longer creates anything. It only refuses early when the folder is missing or cannot be written, and every other failure appears at close().

UserLog::save now returns a Status, so every caller that treated it as a bool needs .ok(). The experiment run-file tests are among them, and other call sites probably need a look too. The test first saves a real file in a temporary folder and keeps its bytes. It then changes the log and fails the save at the write step with ENOSPC, then at the sync step with EIO. Each time it checks that the save fails and the bytes are unchanged. Afterwards the folder must hold only Meier.orl, so no stray temporary file is left. Saving into a nonexistent folder must still fail.